When the clock is set to stay on top, the Options window and the About window it opens can end up hidden behind the clock. Both dialogs should stay above the clock they belong to, so users can always see and use them.

Today frmOption::Form_Load reads the clock's line border colours but never ties the Options window to frmClock. Cmd_About_Click plays a sound, then shows, raises and activates frmAbout with no relationship to the clock. When the clock keeps itself above ordinary windows, the window manager treats these dialogs as ordinary windows and may stack them beneath it. A raise alone does not hold once the clock is activated again. The platform's window layer now offers setOwner, which sets the dialog's transient parent. I call it for Options in Form_Load and for About just before it is shown. In both cases the owner is the clock, not the Options window, so About stays above the topmost clock even if Options is closed.

I reject setTopmost on the dialogs. It would put them above every other application too, and they would still compete with the clock. I also reject making them Qt child widgets. That would draw them inside the clock and delete them along with it, which is why only the native handles are linked.

Calling setOwner again each time About opens should be harmless. A test should open both dialogs while the clock is topmost and check that their window handles' transient parent is the clock's handle.